The tests currently treat line 4 of the settings file, the converter's direction, as something they cannot check. Some comparisons blank that line out before comparing. One test is skipped until the converter strip applies the stored direction. One data row is skipped until the calculator panel gains the "%" unit. Now that the converter strip and calculator panel do this work, the tests should check whole files with the direction line included and run every case. Otherwise a regression in the direction handling would go unnoticed.

Today a helper called WithoutDirection finds the fourth CRLF-terminated line of a settings file and replaces it with "<direction>". Several QCOMPAREs wrap both sides in it. In this file that is the Bout05Click first-start check and the watchlist-codes check near the end. The watchlist panel tests do the same, including building `rest` from a masked FirstStartFile(). The helper's comment says line 4 belongs to the converter strip to apply at start-up. storedDirectionIsAppliedAndWrittenBack is skipped outright, waiting on Bout06Click. The "percent for the second calculation" row is skipped, waiting on MethodeCalculChange. With those pieces in place, the masking and skips only hide real behaviour.

I will unwrap every comparison so it is made byte for byte against FirstStartFile() or CrLf(lines). I will delete WithoutDirection from the shared test header so nothing keeps leaning on it. I will drop both QSKIPs. The risk is that the direction the program writes back must now equal exactly what FirstStartFile() and the hand-built line lists contain for line 4. If the written value differs in spelling or case from the expected line, those tests will fail. That is the point, but I should confirm the expectations before running. Other tests across the project may still call WithoutDirection, and they need a look before the helper goes. The unskipped direction test should pin down both the EurosToFrancs state and the value written back for each direction.